In the header for CCLTrataDadosConciliacaoAutomaticaTesourariaBanco, the copy-assignment operator declaration is one very long line that goes past the project's line-length limit. It should be wrapped to fit, so the header reads cleanly and passes formatting checks. Behaviour must not change.

The class declares its special members in the usual order: default constructor, virtual destructor, copy constructor, copy assignment and move assignment. Because the class name is so long, the copy-assignment declaration, with its return type, operator name and const reference parameter, makes a line only a few characters longer than the move-assignment line below it. That is probably what a line-length or formatter check complains about. The fix is to break after the opening parenthesis and indent the parameter on a continuation line. The signature stays exactly the same, so there is no effect on ABI or on callers.

The copy constructor and the move-assignment line are also long. I am not sure they fall under the same limit; this may depend on how the formatter counts. So I'll leave them alone unless the check flags them too, and keep the edit limited to this one line. No test is needed beyond the header still compiling and the formatting check passing.